The property dialog's PNG conversion page includes zlib directly just to show the zlib version in its credits label. The dialog should stop depending on zlib itself and keep showing the same credits text, leaving the compression library as an imaging-layer detail.

Right now TPrptyForm::BuildConvertPage builds CreditsLabel by appending zlibVersion() to a fixed Japanese string. That one call is the only reason the dialog source includes zlib.h. As a result, the UI layer compiles against zlib headers and is tied to whichever compression library the imaging code happens to use. I want the version string to come from the imaging side instead. The header there, imaging/ZUDIRAStream.h, probably already wraps zlib, so it can offer a small text accessor like ZlibVersionText. The dialog then includes that header and drops zlib.h.

An alternative would be to hardcode the version or move the credits text elsewhere. Both would either go stale or widen the change. The accessor has to return something that concatenates onto std::string, just as the const char* did.

The label's text, position (12, 46) and hidden state stay the same. A test should check that CreditsLabel still ends with the runtime zlib version.